Long memo texts lay out far too slowly. When a long memo is split across pages, the drawer lays out the whole remaining text just to find what fits on the current page, so the work grows with the square of the text. Some content makes even a single layout grow faster than the text: long Russian words with syllable breaks, unclosed tags, and many placeholders. Layout cost should grow in proportion to the text whatever it contains. Cutting a text at its bounds should cost about what the visible lines hold, and give exactly the lines and cut a full layout would give.

Today `SetText` splits the text into source lines, expands every line's markup with `ExpandHTMLTags`, measures all of it and wraps each line with `wrapLine`. `GetInBoundsText` then keeps the lines that fit and hands the rest back. A memo split across pages repeats this for every page on whatever is left, so a long paragraph is measured and wrapped again and again. That is quadratic in the text even though each page shows only a few lines. Separately, `RussianSyllableBreaks` searches for a vowel between two points for every candidate split, and `replacePlaceholder` replaces in place, moving the tail of the text once per match. Both are quadratic on long input.

I want an optional line limit on both `SetText` overloads, with a `Truncated()` query saying whether text follows the lines laid out. A caller cutting at the bounds needs `LinesInBounds() + 1` lines: the extra line tells it whether anything continues past the box. I also want to avoid expanding a huge source line in full, so `ExpandHTMLTags` takes a limit in units of visible text and returns false when it left part of the line. `wrapLine` then works on a piece of a line, knowing whether the piece is the whole line. It reports when the piece is too short to decide where its lines end, and the drawer reads further. I could guess a character count and cut the source before `SetText`, but tags and wrap points depend on what surrounds them. A guess could produce lines that differ from a full layout. Doing it inside the layout keeps the result identical by construction.

There are several edge cases. On the fast path for lines without markup, the search for '<' must look only at the prefix. The empty-line rule, which adds one blank with one tag, must apply only once the whole line has been read; otherwise a prefix cut would yield a spurious blank. The limit counts text units, not source units, so markup after the last text unit may stay unread, and the function then conservatively says the line is unfinished. A piece can end between the halves of a surrogate pair, or in the middle of a word that might wrap or hyphenate differently once it is complete. That is exactly the case where `wrapLine` has to say it cannot tell yet. A small `charWidth` helper that measures a single code point will probably help here.

To make linear cost testable without timing, I'll keep a `layoutSteps_` counter of characters measured and looked at while wrapping, reset by each `SetText` and exposed as `LayoutSteps()`. The syllable search gets a running count of vowels before each position, so `hasVowel` becomes a comparison. The placeholder replacement builds a new string in one pass. The memo-splitting callers should pass `LinesInBounds() + 1` as the line limit. That wiring still needs a look.

One test builds texts of 2^12 and 2^17 units out of many patterns: plain letters, a zero-width box, ideographs, mixed Chinese addresses, Russian words broken by syllable, nowrap spans, unclosed tags, and unwrapped text. It requires steps per character to stay between 1 and 6 at both sizes.

A second test generates random texts from markup, CJK, surrogate pairs, line breaks and Cyrillic, with random options and boxes. It lays each text out fully and then only up to the bounds, and checks that the first lines and the cut agree. Every third text is one long paragraph in a wide box, so that the first lines run past the first piece read.